Updating a banner with a new view model currently costs more than it should. Even when only the text changes and the appearance stays the same, the banner tears down and rebuilds its content edge constraints. Every fitting-height question is also solved from scratch, even when nothing it depends on has moved. I want that redundant work gone. The result must not change: after any sequence of updates, a banner must measure and lay out exactly as a freshly made banner given the same model, safe area and width. Stale layout here would leave visibly wrong banners.

Right now `BannerAdViewImpl::rebuildContentConstraints` rebuilds the content view's and content stack's edges with every look. Those edges depend only on three things: the appearance's insets, its bottom position and its borderless flag, with defaults when there is no appearance. A content-only update, such as a new title, therefore throws away constraints and recreates them identical. On the engine side, `LayoutEngine::fittingHeight` runs a full solve every time it is asked. The banner's `requiredHeight` probably asks repeatedly during a single update and layout.

For the banner, I'll remember the edges the constraints were last built from: the insets, position and borderless flag, compared as a value. `rebuildContentConstraints` returns early when the new edges equal the remembered ones. The remembered value is optional and empty before the first look, so the first appearance always builds over the creation constraints. Anything outside those three values, such as the safe area or the width, has to reach the layout through other paths. That is exactly what the test must show still works.

For the engine, I'll keep the last few fitting solves per thread, since layout runs on the main queue. Keying on `currentLayoutStamp` alone would be useless, because `View::setFrame` calls `layoutChanged`. Every frame move bumps the generation, and a layout pass moves frames all the time. So I'll count frame moves separately, with `setFrame` reporting them, and subtract that count from the generation. The stamp then reflects only non-frame changes: constraints, content, the tree, views ending. Because frames, safe areas and intrinsic sizes still matter to the answer, I'll also record them for every unknown view, plus the frames of kept-frame views. A kept height is reused only when the view, width, stamp and all of those reads match. Widths compare exactly, so NaN never hits.

The risky edge is the safe area. A pass can move an ancestor within a screen and change the inherited safe area while the measured view's own frame stays put. Since the reads include each unknown view's `safeAreaInsets()`, that is caught. A root frame change alone that shortens the safe area over the card must also be caught. On the banner side, a change after a content-only change is the dangerous sequence. The edges are no longer rebuilt, and a fitting height may be kept. A wrong skip would then show up as a stale `requiredHeight` or stale frames.

The banner test needs a base look plus cases that each differ in one thing. Those are another top inset, other side insets, bottom-to-safe-area, bottom-to-edge, borderless, no insets, a larger safe area with safe-area anchoring, and the same look at another width. For each case, I'll set an initial model, make a content-only title change, then apply the change. The resulting required height and the content, row and title frames must equal those of a fresh banner made with the final state. They must also differ from the content-only state, so each case really exercises something. Going back to the base look, safe area and width must then reproduce the content-only shape exactly, which checks the remembered edges in the reverse direction.

In the engine tests, I'll add the root-shortening frame case to the existing "any change is seen" table. I'll also add a test where a pass lifts the root within a screen. The card's own frame stays the same, but its safe area shrinks from 80 to 30, so its fitting height at width 120 must drop by 50. The banner header also needs to include EdgeInsets for the stored insets.